When an upload is interrupted, the closing message only tells the technician how to finish the job when a full upload stopped after the erase. Even then it is a generic "choose the full upload" hint that points at tmpLogWin.txt. Parameter-list uploads that stop half-way get no guidance, and the message never says what is still undone: the program, the parameters, the restore or the lock. Every interruption should now say what remains and how to finish from this port with the controller's own backup.

Two related messages also need work. A controller in monitor mode that refuses a write should end the upload at that point. A boot monitor answering should first suggest removing the bridge and power-cycling.

Today the driver tests build the tail of an interruption message with `PastTheErase(full, step)`. That is true only for a full upload stopped anywhere but "saving parameters", and it appends `FinishInWindow(workDir)`, which names `BackupPath(workDir)` and says to choose "Upload Parameter List and Program File". The unplugged-adapter test does the same, gated on `full`. So the guidance is binary. A full upload past the erase gets a rescue hint. Everything else gets nothing, including a parameter-list upload that lost the line during the power cycle with the restore still pending. That is the gap: the technician is not told what is left, and the hint points at the shared backup file rather than the one this controller wrote.

The message should depend on what remains, not on a single yes/no. I'm classing the state into what is still undone. Before anything was changed, everything remains. After the program transfer started, the program remains. At the lock, only the lock remains, and `RemainsAt` maps no step to the restore. Otherwise, at the monitor, the CRC or the list, the parameters remain. The shared `NeedsText` decides the wording per upload kind, so the tests and the driver cannot drift apart. `RemainsAt(step)` maps the failing step, and `WayOn` appends the needs line plus a finish line naming `OwnBackupIn(workDir)`, the single backup-*.txt in the work directory. `WayOnAfter` probably combines the two, and then I can drop `PastTheErase` altogether. When `NeedsText` is empty, which is probably the case when everything remains because nothing was touched, nothing is appended. That keeps the "saving parameters" detail about nothing being changed intact. The old full-upload wording stays available as `RescueInWindow` in case the shared-backup hint is still needed. The new `FinishInWindow` says to start again on this port and that it offers to finish with those values.

For the unplugged test I'm adding a `Remains` column, and `Remains` needs a `Q_DECLARE_METATYPE` to be usable there. The rows are Everything for the identification backup, Program for halfway through the records, and Restore for the power cycle of a parameter-list upload. That last row is the interesting edge: it used to expect no hint at all and now expects one. The boot-monitor case in the bridge-removal test, stopped at "CRC verifyng", uses `WayOnAfter` with full set to true instead of the bare `FinishInWindow` line.

The monitor-mode fault with all writes rejected currently expects 18 further exchanges after "setting in monitor mode", all going to the application and failing. Those exchanges include the monitor check, the CRC, the writes and reads, the identification writes and the lock. That is wrong. Nothing only the parameter monitor may hear should go out before it answers, and with Check Errors off the upload should stop there and finish from where it stopped. The expected count becomes -1, which I read as the test's way of saying no further exchanges are expected. The post-check still asserts the controller stayed in its application with no CRC.

The monitor-answering texts change too. For a boot monitor, the likelier cause is a bridge still on pins 5 and 9, so the text now says to remove the bridge, power-cycle and retry first. Only if the boot monitor still answers does a full upload with the backup's identification values finish the job. The "full upload … finishes the job" sentence therefore moves out of the shared suffix and into each text, and the finish line follows directly after.

The tests should pin down the exact message per remaining state and the absence of a hint when nothing changed. They should also check that a refused monitor write ends the exchange, and that each message names the controller's own backup path rather than tmpLogWin.txt.